When reading a folder cluster fails, users only see "could not be read" with no reason. Cluster read failures should carry the same plain-language reason that write and copy failures already give. Several other failure messages should say why too, so users can tell a bad disk from a short dump.

Today only WriteTopfCluster and CopyTopfCluster record a thread-local reason in g_clusterFailure. ClusterWriteFailure() hands that reason out. ReadTopfCluster returns false on each of its failure paths without touching it. So a caller that wants to explain a failed read either says nothing or would show a stale reason from some earlier write. I want ReadTopfCluster to go through ClusterFailed on each failure path as well: missing dump cluster, short dump file, unknown cluster size, cluster beyond the end of the disk, and ReadSectors failure. The sector reason must be captured before the probe read, because the probe sets its own error. Since the accessor now covers reads, its name should be ClusterFailure. In this file, the two callers in FSEraseFile, the folder write and the FAT write, only need the rename. Keeping one shared accessor is better than adding a second read-only one, because callers such as CreateTopfFile read and then write the same way.

Every other caller needs the rename too: the defrag move and folder creation. Tests should pin down that a failed read on a cluster past the end of the disk reports that exact reason. They should also check that a read failure replaces a reason left over from an earlier failed write.